Running the CLI's clean command with an output folder that is also one of the input folders silently overwrites the original photos in that folder. That destroys the originals, which users may not expect. The command should refuse this with exit code 2 and an error that points to --in-place. It should print nothing on standard output and leave every file untouched. With --in-place it should proceed.

Today clean takes input paths and an --output folder and writes cleaned copies there. When the output folder is one of the inputs, a photo directly inside it gets a destination equal to its own path, so the original is overwritten with no warning. I want clean to detect, before it writes anything, that some input photo would land on itself. In that case it should exit with code 2, matching the other usage errors, and print a message on stderr naming --in-place. The guard probably belongs in the argument or plan validation, so that refusing leaves no partial output. That means nothing goes to stdout and no copy of album/sub/b.jpg appears in album. The check has to compare resolved paths, not the raw strings the user typed. Where that comparison lives still needs a look.

Passing --in-place opts into the overwrite. A photo in a subfolder is not in the output folder itself, so it is still copied flat into the output and its original stays as it was. The test should pin both runs. The refused run checks the exit code, the stderr text, empty stdout, the GPS tags still present in album/a.jpg, and album/b.jpg not existing. The --in-place run checks exit 0, album/a.jpg cleaned, album/b.jpg created without GPS, and album/sub/b.jpg unchanged.